When a tool record in a tools file cannot be read, the user only gets the generic version message, even when the real cause is something else, such as an unreadable file or a bad value. They should instead see which file failed and why, so the problem can be fixed.

Today, in CToolsFile::read, a measure whose factory returns null or whose ReadFromToolsFile fails is reported with kVersionMessage. That message assumes a version mismatch, but a read can fail for other reasons, and the reason is lost. I want ReadFromToolsFile to fill an optional out-parameter with an explanation, and CToolsFile::read to show that explanation together with the file's display name. The out-parameter only adds to the existing boolean return, so any caller that does not pass one probably keeps working unchanged. When the explanation stays empty, for example when Create returns null or the tool gives no reason, the old version message still appears.

The file name goes through platform::DisplayFileName, the same way the model reader and the zip container show paths in their messages. The CMeasure hierarchy needs the new parameter in ReadFromToolsFile and in its overrides, and each failure site should set a reason. That still needs a look. A test should check two things: a failing tool with a reason produces the "Error reading tools file" text with that reason, and a failure with no reason still gives the version message.